In the chip model the E clock can be set to a value other than the fixed default, but the lab board still counts time at the fixed rate. Bouncing contacts, the LCD busy flag and the board's clock therefore run at the wrong speed. The board should keep time at the E clock of the loaded session.

Today TBoardLink turns cycles into nanoseconds with the single-argument CyclesToNs and NsToCyclesUp, and those are tied to kEClockHz. NowNs and UpdateDue both use them. The session now keeps timeHz_: the chip model's setting, or kEClockHz for the classic model, fixed at load or restore. The board link has to share it, or its events fall due at the wrong cycle. I pass the link a const reference to that value, in the same way cycles_, base_ and due_ already reach it, and not a copy. timeHz_ changes on LoadProgram and Restore, but the link lives on across them, so a copy would go stale. In UpdateDue I keep the UINT64_MAX "nothing due" case and the subtraction of base_, and only switch to the hz overload of NsToCyclesUp.

The header's NowNs, the constructor's signature and the SetBoard call site change with it. A test should set a non-default E clock in the chip model, load, and check that a board event falls due at the cycle that matches that clock. It should also check that the classic model still counts at kEClockHz.